Macro command names live in two places that can drift apart. Each menu handler records its statement as a literal such as "copy();\r\n" or "copyright();\r\n". Playback maps keywords back to handlers through a separate hand-written table, and a third list decides which keywords exist but are not built yet. Renaming, adding or retiring a command means editing every copy, and a typo silently records a macro that will not replay. The recorded statement and the replay dispatch for a command should come from one definition, so that recording and playback cannot disagree.

Today every edit handler in this file ends with its own Record call and a hard-coded statement. OnEditCopy writes "copy();\r\n", OnEditCut writes "cut();\r\n" on both the sheet path and the result path, and paste, delete and sort follow the same pattern. The shared Fill helper takes the statement as a const char* that the four fill handlers pass in: "copyright", "copyleft", "copyup", "copydown". Replay, in RunCommandKeyword, has a static unordered_map from keyword to a lambda that calls the same handlers, plus a loop over MacroCommandKeywords for commands not yet implemented. So the keyword text appears once at the recording site and again in the dispatch map, and nothing checks that the two agree.

I want one command table, keyed by an identifier, that holds each command's keyword and its handler, with a null handler meaning "not available yet". Recording then goes through RecordCommand(CommandId), which appends CommandStatement(command) to MacroText only when IsRecording is set. Replay becomes a lookup by keyword. I am not just hoisting the strings into named constants, because that still leaves the map and the not-yet-available list as separate copies. Keeping the generic printf-style Record is fine for statements that carry arguments. Only the fixed, argument-free statements move over.

In this file, Fill's parameter becomes a CommandId, the fill handlers pass kFillRight and its siblings, and copy, cut, paste, delete and sort call RecordCommand with their ids. When and whether each statement is recorded must not change. Copy still records after whichever display-mode branch runs, even in twoway mode where nothing is copied. Cut in result mode still records only when the user confirms and the clipboard copy succeeds. Paste, delete and sort keep recording unconditionally at the end. The same swap has to happen in the analysis handlers, FinishAnalysis, EnterTwowayGrid, the save handlers, and the random-number and Kruskal-Wallis early-return paths. RunCommandKeyword then uses FindCommandByKeyword.

A test should pin down byte-for-byte equal output: each id's statement is its keyword followed by "();\r\n", so existing macro files stay compatible. It should also check that every keyword in the old map still dispatches to the same handler. Keywords with no handler should still give the "not available yet" message and return true, and unknown keywords should still return false. A round trip is worth having too: record a command, feed its keyword back through RunCommandKeyword, and confirm the same handler runs.